When an iPad bridge connection ends, its client session still leaves work scheduled. The hello time-out stays queued until it is due, and so does the next stall check. A connection that came and went briefly still holds queue entries for the rest of that wait. Also, the failure action of the frame in flight runs only when that send completes, unlike the frames waiting behind it, which fail at once. When the connection ends, the session should hold nothing further, and every unsent frame, the one in flight included, should fail right away.

Today `start` posts the hello time-out with `postAfter` and drops the result, and `watchForStall`/`postStallCheck` post checks the same way. Those lambdas only hold a weak pointer, but the entries stay in the executor until they fire, which can be the full hello timeout for a connection that is already gone. Now that `postAfter` returns a `TimerId` and the executor has `cancel`, I keep the ids: an optional `helloTimer_`, and a `nextCheck` in `StallWatch`. A `cancelTimers` step in `connectionEnded` cancels both. `helloTimedOut` clears its own id when it fires, so a later cancel does not target a spent timer.

For writes, `sendFront` currently pops the frame and moves its `onFailure` into the send callback. So `connectionEnded` can fail only the waiting frames, and the in-flight one waits on the connection's completion. I keep the front `Outgoing` in the deque while it is in flight and hand only its bytes to the connection. The queue itself then says whether a send is in flight. That lets `WriteState` shrink to open, draining and closed, lets `enqueue` start a send when the deque has exactly one entry, and lets the half-close check ask `!outgoing_.empty()`. `handleSendCompletion` no longer needs the action passed in; it takes it from the front. Once the state is closed, it must not run the action a second time after `failQueuedSends` has already run it. `queuedSendBytes_` counts only the frames waiting behind the front. `sendFront` subtracts the front's bytes before moving them out, which leaves that frame empty, so failing the queue does not subtract them twice.

Tests on the manual executor should show that nothing of the session stays queued once the connection is cancelled, whether before or after a hello. They should show that the in-flight frame's failure action runs once, at the end, and not again when its send later reports an error. They should also cover a half-close with a send outstanding: it still drains, and the session cancels once the queue is empty.